Three parts of the main window put buttons on the "İşlemler" tab of the sales-support page: the order-closing dialogs, the equivalent/complement product group windows, and "Sipariş İrsaliyeleştirme". Each does it its own way. Two of them create the tab and its layout if they are missing. The third gives up silently unless an earlier part has already made the tab, so its button depends on setup order. Every button on that tab should appear the same way and under the earlier ones, whichever part adds it first. If there is no sales-support page, no button is added.

Today the "İşlemler" tab on the sales-support page has three independent builders. `destekBakiyeKur` and `muadilKur` each look up `tabIslemler`, create it and add it to `pgcSatisDestek` under the title "İşlemler" if it is missing, and give it a top-left aligned `QVBoxLayout` if it has none. Each then uses a local lambda that makes a `QPushButton` with `u8` text, sets the object name and a minimum width of 220, and adds it to the layout. `siparisBirlestirmeKur` only searches for the tab. It returns if the tab or its layout is missing, and it uses `QStringLiteral` for its text.

That difference is the real problem. The "Sipariş İrsaliyeleştirme" button exists only because the other two builders happen to run before it. If setup order changes, or those pages are left out, the button silently disappears. Apart from that, the same tab-and-layout logic is copied in two places, with the button setup copied in all three. Any change to how these buttons look would have to be made three times.

My plan is a single private member, `islemDugmesi(const char* ad, const char* metin)`, that returns a new `QPushButton*`. It finds the sales-support tab widget, makes the "İşlemler" tab and its layout on first use, and appends the button under the existing ones. It returns null when there is no sales-support page. I declare it next to `siparisBirlestirmeKur` and forward-declare `QPushButton` in the header. Taking `const char*` matches how `destekBakiyeKur` and `muadilKur` already pass their names and texts, so their lambdas become thin wrappers. The `u8` conversion probably comes from `core/yazi.h`, which the file holding the helper will need to include. I considered making a lazily created tab pointer a member. Looking up the tab by object name keeps the helper stateless and keeps working whichever builder calls it first.

The null return needs attention at the call sites. `muadilKur` and `siparisBirlestirmeKur` should connect only when a button comes back. In `destekBakiyeKur` the lambda passes the result straight to `connect`. That is probably fine because the function already relies on `pgcSatisDestek` earlier, but I still need to check whether it returns early when the page is absent. With the tab handling moved into the helper, `destekBakiyeKur` no longer needs `QVBoxLayout`. I should also check whether `muadilKur` still needs its `QVBoxLayout`, `QTabWidget` and `QPushButton` includes, though `QPushButton` stays in use there.

There are some edge cases. The helper must not create a second tab when one already exists, and it must not replace an existing layout. Buttons have to keep the order in which the builders call it. Because "Sipariş İrsaliyeleştirme" is still added after the sales-support page's other buttons, it should stay last. The rest of the header work is comment alignment and line wrapping, with no change in behaviour.

A test should build the main window with the sales-support page and check several things. There is exactly one tab named `tabIslemler`. It holds `btnSiparisKapatma`, `btnMarkaSiparisKapatma`, `btnMuadil`, `btnTamamlayici` and `btnSiparisIrsaliye` in the expected order, each with a minimum width of 220. Clicking `btnSiparisIrsaliye` should open the merging dialog. A second case should set up only the irsaliye builder and confirm that the tab and its button now appear. A third case, without the sales-support page, should confirm that no tab is created and nothing crashes.